The error dialog text may soon carry invisible characters that only control where lines wrap, such as zero-width spaces and word joiners. Once it does, tests that compare it with exact strings will break even though the reader sees the same words. The tests should check the words the user sees and not depend on those break hints.

The markup test in the home screen suite reads the error dialog's content directly as `s.item("errorDialogContent")->property("text").toString()` and compares it with an exact string that holds a literal `<i>{errorType}</i>` and an image marker. It probably does this in the same way as the update dialog test. If the dialog is laid out with path-aware breaks, for example through something like `withPathBreaks`, zero-width marks can end up in that text. The exact comparison would then fail for a reason that has nothing to do with what the test checks.

I'd rather add one `Screen::text` helper that strips U+200B and U+2060 than loosen each expectation or strip the marks at every call site. The helper keeps every assertion readable and the handling stays in one place. It only removes those two code points, so the literal markup and the fill-in-one-pass check stay fully pinned. The helper goes through `item()` without a null check, which is fine here because the test first waits until the item exists.